Callers look up a config value once, keep a reference to it, and read it every frame for the life of the process. Today, shutting the config store down in mid-run deletes every entry, so those kept references dangle and read freed memory. A reference taken before a shutdown should keep reading its last value after a new store is loaded. Memory should still be freed at exit.

Right now WeConfig::Shutdown deletes config and sets the pointer to null. The next operation builds a fresh store through Store(), which registers DeleteStoreAtExit with atexit the first time it builds one. That is fine at exit. But Shutdown is public and may be called mid-run, for example before a reload. Any reference handed out earlier, such as the const int32_t& returned by GetInt, then points into a deleted entry. Copying values or counting references would change every caller's pattern. Instead I will have Shutdown move the old store into a list of retired stores, which is a function-local static. The exit handler then clears that list. Store() has to touch the list before it registers the atexit handler. That way the static is constructed first, destroyed after the handler runs, and is still alive when the handler clears it.

Some callers keep no references, such as the benchmark that repeatedly starts with an empty store. Without a way to drop the retired stores they would pile up, so I will add a public FreeRetired and call it there. The header comment for Shutdown also has to change. The test should keep a GetInt reference, shut down, reload with a different value, and check that the kept reference still reads the old value while a new lookup gets the new one.